Opening the settings store trusts whatever sits at the settings file's path. If that path is a link to /dev/zero or a pipe with no writer, startup hangs or reads without end. A huge file is read whole, and a single enormous line is kept. A file full of junk produces one warning per line. Saving rewrites the file in place, so a reader holding it open can see a half-written file. What I want is this: each of these cases starts from the defaults or from the lines that can be kept, says why, and saves without hanging. A save should also replace the file whole with an owner-only copy, and do so only when something changed.

Today the constructor calls check_lines, which opens the file with a plain std::ifstream, runs getline to the end and warns once for every line that is neither a comment, a section header nor an assignment. Then it gives wxFileConfig the path as resolved by resolved(), which follows a symlink, and sets a umask of 0077. Nothing checks what kind of thing the path is. A link to /dev/zero gives getline a stream with no newline and no end. Opening a FIFO with no writer blocks. A multi-gigabyte file is read twice, once by us and once by wx, and neither read has a bound. The file is also opened twice, so what we checked need not be what wx loads.

I see the fix as reading the file exactly once, under our control, and handing wx only text. The reader checks the file's type before it reads anything. Anything that is not a regular file gets a warning that it "is not a regular file: it is not read". A file larger than the size limit is refused with "is larger than 4 MB". Lines longer than 64 KB are dropped and counted, and only the first one is located by number. Bad lines are named a few times and then summarised as "and N more". The constructor then builds wxFileConfig from a memory stream over the text that was kept, and turns off wx's auto-save so that wx never touches the path itself. I could simply add an is_regular_file test ahead of the existing code. That would still leave two opens, with a gap between them, and no bound on size or line length, so I prefer the single read.

Saving has to change to match. The store should write a new file, set it to mode 0600, and rename it into place. It should skip the write entirely when nothing changed, and it should leave no temporary file behind. The save also has to refuse what it must not replace. If a link points at something that is not a regular file, the save warns "not a regular file, so it is not replaced". If a link points at nothing, it warns "link to a file that does not exist". The flush path, and how it decides whether something changed, still needs a careful look, because resolved() and its write-through behaviour disappear from this file.

An oversized file is the user's data, so I will not overwrite it. It should be set aside as ".Vantrel3.refused-1", whole and not truncated, and the first save then writes a fresh file beside it. The reason a store started from defaults or from partial lines is kept in kept_because_. I want that later code can tell a deliberate restart from an ordinary empty file.

The tests go into one table, and each row gets its own folder under the per-test HOME. The rows are a link to /dev/zero, a FIFO, an oversized file, over-long lines mixed with good ones, and a dangling link. For each row the test checks the start warning and that it names the path. It checks which entries survive, or that the store is empty. It then checks that a save either reports exactly one warning of the expected kind or succeeds, producing a regular 0600 file that contains the new entry and none of the dropped text. Finally it checks the folder's exact contents afterwards, and that the refused copy is larger than the size limit.

Two further tests cover the rest. The first writes a thousand junk lines followed by one good line. It expects exactly six warnings, the first naming "line 1: 'junk 0'" and the last ending "and 995 more", and the good entry must still be kept. The second opens the old file before the store does, starting from mode 0644. A flush with no change must leave the inode the same. A real change must produce a new inode with mode 0600, while the descriptor still open on the old file reads its original eighteen bytes unchanged, and the folder must hold only the settings file.